In drop_outliers and arm_crossings, the Euclidean distance between two points is computed inline by hand, repeating the same dx/dy/sqrt arithmetic. Both should use one shared point-distance computation, so the formula lives in a single place and the two functions behave the same.

Right now drop_outliers fills dists with the distance from each point to center, and arm_crossings fills dists with the distance from each curve point to o. Each one spells out its own subtraction of coordinates, squares and sums them, and takes std::sqrt. This is the same formula written twice. A distance(a, b) helper for points is probably already available to this file, or it is being added alongside. I want to call that instead, so any later change to how distance is computed, such as using std::hypot for better overflow behaviour, lands in one spot. The calls become distance(center, pts[i]) and distance(o, curve[i]). Since the distance is symmetric, argument order does not matter.

I need to confirm the helper uses the same sqrt-of-sum-of-squares formula. The NaN check in drop_outliers and the signbit comparisons against l1 in arm_crossings depend on the exact values, so a hypot-based helper could shift results slightly in the last bits. A test should check that the outlier filtering and crossing points stay identical on existing inputs, including inputs that contain NaN coordinates.